The statue loader reaches into the GL layer to learn what the drawing can use before it loads normal and specular maps. Asset loading should not depend on the renderer. Statues should still skip maps the hardware cannot use, and loading should keep working with no window, as in simulation and tests.

When statue_add has both a model and a texture, it reads gl_caps() from render/gl.h. It loads a normal map unless there is a fragment shader and at most one texture unit. It loads a specular map unless there is a fragment shader and fewer than 3 units. The texture cache is dropping its GL side, so that it only holds pictures on the processor while the renderer makes the GL textures. Because of that, the capabilities the loaders consult now live in assets/texture.h as ArtCaps, behind art_caps(). The renderer fills them in once its context is up. The bike loader switches in the same way. I could keep the include and call gl_caps() alongside, but that leaves the track code tied to GL for no reason.

The field names fragment_shader and texture_units are the same in ArtCaps, so both conditions read as before and only the type and the accessor change. There is one edge case. With no context, ArtCaps defaults to one unit and no shader. That makes !caps.fragment_shader true, so both maps still load, which is probably what the GL defaults did too, but that needs a check. A test should set the caps with art_caps_set and check which maps a statue gets.